When the main window switches content, for example from the sign-in view to the home and its web page, the new view is first laid out at the old window size and then again at the new one. A web view redraws its page at each size, which wastes time before the home appears. The new content should appear directly at its final size.

Right now replaceContent turns off updates and installs the new view through setContentViewController before it touches the window's size. It then sets minimum and maximum limits that admit both the old size and the new one, sets the geometry to the target, fixes the size, activates the layout and turns updates back on. So the new content is shown into the old size, laid out there, and laid out again once the window grows or shrinks. For a web view each layout at a new size is probably a full redraw of the page, and that lands on the sign-in-to-home path that the benchmark's new trace and "home showed" figure measure.

I'll install the content after setFixedSize and before layout->activate(), so the first layout it gets is at the target size. Updates are still off at that point, so nothing paints in between. I need to check that setContentViewController doesn't depend on the window's old size and doesn't itself resize the window. A trace run should show the home web view getting a single resize, not two.